The data-table window's 200 ms refresh timer does nothing at present, so the value column of the visible rows never updates while on-line. Each tick should read the registers of the visible rows from the PLC and show them as each row asks. A tick must not run while a message box of the window, another tick, or a single-register request is under way, or while the shared port is busy.

In this file, TmrRefresh_Timer is an empty stub that says the refresh comes with the refresh cycle, so on-line the grid never shows live values. I'm moving the real tick into its own file. The tick talks to the PLC through the shared master. Message boxes and port waits run nested event loops, so the timer keeps firing inside them. ReportTableError and ReportPortError stop TmrRefresh before their boxes, but that is not enough in general. The boxes in Form_Load and mfgPrinc_DblClick don't stop the timer at all. Stopping and restarting the timer at every such spot would also be fragile. Instead I'll use a counted hold, RefreshHold, which keeps ticks out for as long as it lives, and RefreshHeld(), which the tick checks first. Because it is a counter, nested holds work, such as a box raised during a tick.

Here I take a hold around the error box in Form_Load, the detection box in mfgPrinc_DblClick, and the box in ReportTableError. That last one keeps its explicit stop, because the stop goes on past the box. The same holds go around the CreaTabStreep box and around ReadWordmbs and WriteWordModBus. A test should pin down that a tick fired while a box is open, or during a single-register request, leaves the port untouched and the grid values unchanged. A test should also show that the hold count returns to zero after each box, so later ticks run again.